Every benchmark row is built the same way: set the figure, measured value, reference and summarized ratios field by field, then write the goal and pass/fail test by hand. This repeats across the benchmark files and invites drift, such as a row that forgets its ratio summary. I want row setup to be uniform and harder to get wrong, with no change to the report.

Today latencyRow declares an empty Row and fills in four fields. It sets figure and sets measured to the median latency in ms. It sets reference to the poll interval followed by " (poll interval)", and sets ratio to summarize(ratios). After that it sets the goal "max <= 1.05" and met from the worst ratio. The same four-field block appears in scanRow, probeRow, watchRows, configBench and pollBench. A helper, medianRow, takes figure, measured, reference and the ratio vector and returns the filled Row, and each site calls it instead. For the common goal shapes, within and atMost will set both goal and met.

I'm keeping the max-based goal here as plain field writes, because it checks the worst ratio and not the median, so neither bounds helper fits it. The strings and ratios passed in must stay exactly as they are, so every rendered cell stays the same. Row's other fields (goal, met, note) are still set after the helper returns. A test should check that a row built by the helper renders identically to one filled field by field. It should also check that this row's met still turns false once any ratio exceeds 1.05.